The retailer editor's Tools > Import command has no test for the failure path. Two cases need pinning down. In the first, a database write fails partway through. In the second, the chosen workbook has no sheet of the expected name. In both, the user should see a message box titled "Import" saying "The import failed and stored nothing." The message list should then show the critical retailer-import error. The stored regions must stay as they were. The distributor and builder editors need the same guarantee.

Today the retailer import tests cover the happy paths and the collection-level error source strings. Nothing drives a failure through the editor's menu command, so nothing checks that a failed run reports itself and leaves the data untouched. The editor's handler probably rolls back and shows the message list, but that should be pinned down rather than assumed. I want one test, TheEditorsCommandTellsAFailedImportStoredNothing, that opens the editor once and loops over two cases under SCOPED_TRACE. The first is a workbook whose second row makes the import call "exec RetailerRegionUpdateRow", and I make that statement fail through RecordingRunner::failWhen. The second is a workbook with one sheet named "Stores", built with the existing workbookOf helper, so the expected sheet is missing.

Both workbooks share one file name, so each has to be built inside the loop just before use. Building both up front would let the second overwrite the first. For each case I clear the script and answer yes to the confirmation, then give the path to the open-file prompt and OK the final box. The fMsgDisplay modal is handled through whenModal: I copy every line of lstMsgs and click OK. That means the test needs the ListBox header for ListCount and List.

The checks are these. The last script entry's prompt is "The import failed and stored nothing." and its title is "Import". Exactly one line is listed, and it contains "Critical Error while Importing Retailers: ". regions() still returns 9. I am writing the same test for the distributor and builder editors so all three commands are held to one contract. The builder test also needs its own helper for a workbook with no "Builders" sheet.